When a save is killed between its renames, the folder holds a new map file waiting as "ready", an old village file set aside, and the newer village file already under the map's name. The editor's Open notices this and asks which pair to keep, but the command-line tool does not, so it can read or overwrite a mismatched pair. Every tool command that reads or writes such a map should refuse it, name the waiting file, and leave the folder untouched. A `--keep newer|older` option should settle the save the way Open does, and the command then goes on.

Today the tool commands (info, check, render, resize, generate, stats, text, diff, merge) probably open the map by its plain name and take whatever sits there. After a killed save, that means the older map file alongside the newer village file, a pair that never belonged together. When the map is the output, writing over it leaves the ready file and the set-aside village file behind, and a later Open in the editor would offer a "newer" pair that is really stale. The editor already copes with this case, as its own test of offering both pairs of a stopped save shows. The tool lacks that step.

The tool cannot ask a question the way the editor does. Picking a side silently, for example always finishing the save, would quietly throw away the older pair, and someone scripting the tool would never learn it happened. So the default is to refuse with status 2. The message names the ready file's native path, says "a save of …", and states "--keep newer finishes that save, --keep older puts back the pair", so the user knows exactly what to run. The answer is given explicitly on the command line with `--keep`. I mean to reach the same settling logic the editor's Open uses rather than write a second one, so that the tool and the editor end up with identical files for the same answer. Where exactly that logic lives still needs a look.

The check has to cover every path that touches the map, not only the first input. A stopped map can be the second file of check or diff, the middle input of merge, merge's `--output`, and the target of resize or generate. `--force` only allows overwriting a map that exists. It must not let a command write over an unsettled save. When the tool refuses, nothing on disk may change: the folder listing and the bytes of w.mp stay exactly as they were. A value other than newer or older is a usage error, "--keep takes newer or older", and `--help` lists `--keep <newer|older>`.

For the test I build a fixture that writes two real maps, w.mp and other.mp. It then places the newer map as w.mp.ready-5e, moves the real village file to w.mpp.old-5e, and puts a newer village file under w.mpp. It snapshots the file list. I loop over every command form with a scoped trace. Each run must exit with 2, print the ready file's path and the `--keep` hint, and leave the file list and w.mp untouched.

A second test settles the save. With `--keep newer`, info reports the newer 24 x 20 map, w.mp holds the newer bytes, and w.mpp keeps the newer village text. Only the four plain files remain. Then I stage another stopped save, 77, this time using other.mpp as the old village file. I run resize onto w.mp with `--keep older` and `--force`. The older pair has to be put back and the resize has to carry on from there: w.mp ends up 6 + 3·30·20 bytes, and again only the four plain files remain.

Other parts probably need touching too. The argument parser needs the new option and its help line. Each command needs the check wired in before it reads or writes, and the settling step has to report its outcome in a form the tool can print. Whether the editor-side helper returns enough detail for that message still needs checking.